The command-line converter writes the converted output but gives no way to see what it detected. The GUI preview window shows the picture with its found segments drawn over it, but a batch run offers no equivalent. I want an option, `--preview`, that also saves that view as a PNG. It should keep the picture's proportions and be at most 4096 pixels on the longer side. It takes one file for a single input, or an existing folder with one PNG per input when there are several. This lets conversions be checked visually without opening the GUI.

The option parser in this file declares each QCommandLineOption as a member of TOptionSet, registers them all in Parser.addOptions, and copies their values into TCliOptions in ParseCommandLine. A new value-taking option fits that pattern exactly. Following --settings, I mark it set-and-empty with Usage, so it exits with the bad-usage code and reports "option --preview needs a path". The help text has to explain both forms: FILE.png for one input, and an existing folder for several inputs, with each preview named after its input with .png.

This file does not decide whether the path is a folder. Directory checks belong with job planning, next to the output-folder logic. There I reject a plain file name when there are several inputs. I also reject a preview path that would overwrite an input or another output. TCliOptions needs a Preview string. The converter must keep the scanned picture when a preview is requested, so it can render it after WriteOutput succeeds, and it should write through QSaveFile.

A test should pin the output size. For example, a 5000×1000 sheet should come out at 4096×819, and a small picture should stay at its own size. It should also check that a stroke pixel is red and untouched pixels are white, that the folder mode writes one PNG per input, and that a file path given with several inputs exits with code 2.